Today the reading thread can only learn whether a byte has arrived by calling get. Each transport's get blocks on its own poll or sleep before answering "not ready". While it does, a stop request or a reader-side timer has to wait until the transport's internal timeout runs out. I want the reader to be able to sleep in the kernel until data may be there, until a wake descriptor fires, or until a timeout passes. The wait should be optional per stream, so transports that cannot support it keep working as they do now.

The stream header describes get, put, write and delete and nothing else. A reader that gets aErrNotReady can only call get again. The transports make that bearable by waiting inside get. The kernel USB get polls with kReadWaitMs, the client get waits on zpoller_wait with kPollMs, and the socket get waits for readability after draining and sleeps kReadWaitMs after dropping a connection. That hidden wait is the trouble. Each get can hold the reader for the transport's timeout, and the reader cannot add its own wake descriptor to it.

I am adding an optional wait operation, aStreamWaitProc, which takes a wake descriptor, a timeout (where -1 means no limit) and the reference. A stream only gets one through a setter, so aStream_Create and every existing transport keep their signatures. aStream_Wait answers aErrNone at once when pushed-back bytes sit in the ring, and aErrMode when the stream has no wait. I considered shrinking the timeouts inside get instead, but that only trades latency for busy polling. The contract I have chosen is this: once the reader has waited through the wait operation, that transport's get answers at once. The transport records that the reader now waits, so the wait is the only place anyone sleeps. The wait must not clear the wake descriptor, because that descriptor belongs to the reader.

Layered streams have to forward the wait. The COBS encoder answers at once when a frame is already decoded, and otherwise calls the wait it was given, which needs a creator that takes one. Tests should pin down several things. aStream_Wait answers aErrNone with bytes in the ring and aErrMode without a wait. A readable wake descriptor ends the wait with aErrNotReady. After one wait, get on each transport no longer blocks.